The test "TheChannelStaysWhileACabinetGoesIntoTheUnit" is flaky. It waits until the cabinet transfer has started and then checks that switching to channel B is refused. On a fast run the transfer can already be over by the time the check happens, so the check wrongly sees the switch allowed. The test should reliably check the refusal while the transfer is still under way.

Right now the test clicks load and then calls runMessageLoopUntil until getTransfer().isStarted() holds. Only after that returns does it call showChannel(1) and read showingChannelB and getCurrentChannel(). The loop keeps dispatching messages after the condition holds, and a short transfer can finish within that dispatching. When that happens, showChannel(1) runs against a finished transfer and succeeds, and the EXPECT_FALSE fails for reasons that have nothing to do with the behaviour under test.

I'll do the attempt inside the predicate itself. In the same pass that first sees isStarted() true, I call showChannel(1), record showingChannelB and the editor unit's current channel, and return true. The assertions then run on the captured values. The captured variables start at values that would fail the checks (true, true, -1), so if the attempt never ran the test cannot pass by accident. Raising a timeout wouldn't help here, because the problem is that the transfer can end too fast. The later half of the test stays as it is: it waits with a 20000 timeout for the transfer to end and then expects showChannel(1) to succeed. Together the two halves pin down that the switch is refused while the transfer runs and allowed once it is done.